The VCNC simulator counts every byte that finds its input buffer full as overflow and exits with code 3. That blames the PC for losses it could not have avoided. Bytes it had already put on the wire before our DC3 reached the line get counted, and so do bytes lost because the simulator itself read or answered late on a busy machine. The overflow count, the log line and the exit status should reflect only bytes the sender kept sending after it could have seen the DC3. Our own lateness should be counted and reported separately, so a transfer run is judged fairly.

Right now VcncInputBuffer::Receive takes what fits, adds every remaining byte to overflow, and sets held and a pending DC3 once the free room drops to xoffRoom. There is no idea of when the DC3 actually went out, or of how much the PC had already sent by then. So a read that comes late, or a burst that was already in flight, shows up as sender overflow. A real controller would not judge the sender that way.

I'll split lost bytes into overflow and a new late count. When the caller writes a DC3 to the line, it tells the model how many bytes were already waiting on the line. In the runner that is FIONREAD on the port, and the count gets passed to a new Dc3OnLine call. The model records a position in received terms, received plus that count, as the last byte sent blind. The lost bytes are the tail of the batch. A lost byte counts as overflow only if its position lies beyond that mark. Everything lost before the DC3 is on the line is late. Dc3OnLine does nothing unless the buffer is held. When Drain releases the hold, dc3OnLine is cleared, so the next hold starts fresh. I could have used timestamps instead, but positions avoid needing a line-rate model, and FIONREAD gives the in-flight count directly.

Edge cases: a negative count from the ioctl is clamped to zero. The blind share is clamped to between zero and lost, so one read that straddles the mark splits correctly. If a DC3 was withdrawn before it was sent, dc3OnLine never gets set.

Other things to update: the runner's log line names the loss "overflow" or "late" depending on whether Overflow() grew. The summary line adds a late count, and the help text explains that only overflow gives exit 3. The test should pin down several cases. A late first read counts as late, not overflow. In-flight bytes after the DC3 are not counted, and only the excess is. A mixed batch splits at the mark. After DC1, the next loss is counted as late again.